Opening the main window is slow. Before it can appear, the CD list and the people list read every row of their tables and sort them by name in Czech order, so the user waits on an empty screen. The window should appear at once, with both lists showing the rows they held when the program last closed, while the full lists are read in the background and then replace them. Nothing the user does may ever act on the partial lists: any key press, click or closing of the window must first wait for the full lists.

Today Form_Load sets the grids' column widths, gives the loan buffer Data3 an empty query, and then refreshes Data1, Data2 and Data3 in turn, reporting the first failure. The CD and people lists are therefore read completely, and their first sort is worked out, on the user's time while the window is being made. Most of that work does not depend on the window. It can start as soon as the register is available and run on a thread of its own.

My plan is a StartReading object created in the constructor's initialiser list, before anything else of the window exists. It gets the two tables, cd and lide, the columns each grid actually shows, and the sort column 1. The shown columns come from the width tables, so cdWidths and peopleWidths move out of Form_Load to namespace scope. A small shownColumns helper picks the non-zero entries. Form_Load still applies the same widths to the grids.

In Form_Load there are two paths. If the rows kept from the last run are available, the lists show them, I install an application-wide event filter, and I connect ready to takeReadRows. Otherwise I call finish at once, refresh as before, and hand the ranks to the grids. takeReadRows clears the flag, removes the filter, calls finish, refreshes Data1 and Data2, and adopts the ranks. If the window has already been activated, it also rebuilds both lists through ObnovSeznamCd and ObnovSeznamLidi. adoptRanks pairs the grids with the ranked results by position, and it skips an entry that is missing or has no texts.

Passing a ranking into GridModel means its known-texts bookkeeping has to become a reusable listorder::Ranking that the model can adopt for a column. Because that ranking is now built on another thread, the Czech collator becomes thread_local, since one collator must not be used by two threads at once. KeptRows takes the database explicitly in load, and probably has to count its own changes so that stale kept rows can be told apart. Those parts still need checking against StartReading's use of them.

I could simply load the full lists asynchronously and let the user work on whatever is shown. That would let a search, sort, edit or delete run against the first rows only. An application event filter is the blunt but complete guard. Any key press, shortcut override, mouse press or double click, wheel, context menu, tooltip, input-method, touch or drag event, or a Close, forces takeReadRows first, which waits for the rest. The filter then passes the event on unchanged. takeReadRows returns early when the flag is already clear, so the ready signal arriving after a forced finish does nothing.

Edge cases. In the destructor, if the window is still showing first rows, I only remove the filter: the full lists never arrived, so there is nothing new to keep. Otherwise I keep the first rows for the next run, unless the database is damaged. If a refresh fails inside takeReadRows, the flag and filter are already cleared, so the error is reported once and not repeated on every later event. Tests should cover several things. Without kept rows, the window should behave exactly as before. A key press or close while first rows are shown should yield the full lists. Adopted ranks should sort the same as a fresh sort on column 1. A damaged database must not keep rows. Finally, ranking on the worker thread should run concurrently with a GUI-thread sort without interference.